The WBXML test sources don't match the project's formatting conventions. Includes are out of alphabetical order, and a few statements run past the column limit. That makes a formatter check flag them, and any later edit picks up unrelated formatting noise. Bring these tests in line with the formatter's output without changing what they test.

In the dump command test, the system includes put gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical ordering the formatter expects within that block. In SetUp, the single line assigning dir_ from temp_directory_path and the getpid-based suffix runs too long. The fix is to swap the two includes and break the assignment after the equals sign, which is where the formatter would wrap it. I'm not changing how the directory name is built or cleaned up, so SetUp and TearDown keep the same behaviour.

The sibling truncation test has the same problem, with an overlong push_back in WalkLines and an EXPECT_EQ carrying a streamed message, so I wrap those too. This is layout only, so no new test is needed. The existing tests should still compile and pass exactly as before, and a formatter run over these files should come back clean.